Tables in a report render as nothing today. A column's drawing routine is empty, so no cell values, cell borders, selection markers or hit-region frames appear in the preview or on the printed page. The same is true of lines, rectangles, pictures and HTML text. Each visible row of a table should show every column's cell: the value bound to that row, laid out inside the cell's spacing. Borders should appear on cells that have content, or on every cell when the column asks for that. Markers and hit regions should show when the view requests them.

Right now `CReportColumn::Draw` ignores all of its arguments and does nothing. A column already knows how to build a per-cell item: `MakeCellCopy` takes an inner rectangle and a variable name, and reports through an out flag whether the cell has content. But nothing calls it while painting. The column also carries `m_cellSpacing`, `m_borderThickness`, `m_borderColor` and `m_showBorderAlways`, none of which affect the output yet. The table's own drawing is being filled in alongside this. It walks the rows that fit on the page and device, and for each column it computes a cell rectangle in template units, so the column needs an entry point that accepts that rectangle.

The awkward part is that `Draw` is the shared virtual signature: device context, zoom, markers flag, region flag. It has no room for a cell rectangle, a table name or a row number. I don't want to change that signature for every item. I also don't want the table to build cell copies itself, because the spacing, border and marker rules belong to the column. So I'll add a cell-drawing method. It saves the column's position, width and height and moves the column onto the cell, with the inner box inset by the left/top spacing and shrunk by both spacings. It records the table name and row in members, calls the ordinary `Draw`, then restores the geometry and clears the row context. `Draw` then works purely from the column's current position plus that context.

Inside `Draw` I bail out on a null context or a hidden column. I build the inner rectangle and ask `MakeCellCopy` for a cell bound to the variable named from table, column and row. I refresh that copy's hit region at the current zoom before drawing it. The outer frame is the inner box grown back out by the spacing, scaled with `ScaleX`/`ScaleY`. All sums go through 64-bit values and `ClampReportValue`, so extreme coordinates or spacings clamp instead of overflowing 32 bits.

Borders are drawn only when the cell has content or `m_showBorderAlways` is set. Each side uses its own thickness: index 0 is left, 1 is top, 2 is right, 3 is bottom. A side with zero or negative thickness is skipped. Unlike the line and rectangle pens, these widths are device-context units and are not multiplied by zoom, which I'll note in a comment. I only touch the pen here, so I save the current pen and select it back afterwards rather than guarding every DC object. Markers go on the four outer corners, and the hit region is framed when requested. The file needs the drawing helpers header for `DrawMarker` and `FrameHitRegion`.

The table's new code must call the cell method with the cell rectangle, its name and a 1-based row, offset by `m_firstRow`. The column header must declare the new method and the two context members.

Tests should check several things. After drawing a cell, the column's position, width, height and row context are unchanged. The bound variable uses the right table name and row. An empty cell gets no border unless `m_showBorderAlways` is set. Border pen widths stay the same across zoom levels, and a zero-thickness side draws nothing. The previously selected pen is restored. Markers sit at the spacing-expanded corners. A null context or hidden column draws nothing.